The pricing-config tests have grown repetitive and slower than they need to be. Several cases restate what neighbouring cases already prove. The URL-override test re-checks which base addresses are accepted, which belongs to the endpoints' own tests. The server that never answers has its own test, apart from the other failed-sync cases. I want the suite trimmed to one representative case per behaviour and the timeout case folded in with the other failures, so every case stays distinct and quick to run. No coverage of real behaviour should be lost.

Today `LoadRemoteCacheTakesOnlyAUsableCache` writes four damaged cache bodies and checks that `ModelPricing::remoteRates()` stays unchanged after each one: a truncated object, plain "not json", an empty array, and an entry whose input price is a string. They probe two kinds of failure, an unparsable body and a parsable body of the wrong shape. The truncated object and "[]" cover those two, so I keep them and drop the rest.

`LitellmUrlTakesAnOverrideOnlyWhereItIsSafe` mixes two questions. One is which base addresses are accepted: loopback over http, https anywhere, and refusal of other hosts and schemes. The other is how the catalogue path gets appended to the base. The first question is about the endpoint rules, so it belongs in the endpoints' tests. I still need to confirm that those tests cover the loopback, `ftp` and `file` cases before I remove them here. What is left is the default, an https mirror with a port, and a base with a trailing slash that must not double the slash. I rename the test to `LitellmUrlAppendsTheCataloguePathToItsBase` and change its comment to say where the other question is answered.

In `SyncRemote`, `AnythingElseChangesNothing` runs a table of bad responses. For each one it checks that `sync()` gives `std::nullopt`, that exactly one request was made, and that the earlier sync is untouched. `ServerThatNeverAnswersTimesOut` checks the same things for a silent server, and also sets `timeoutVariable` to 300 and requires the call to finish within 10,000 ms. Apart from the time bound, this is the same test under another name. I fold it in as a "never answers" row. `qputenv(timeoutVariable, "300")` moves to the top of the test, and the elapsed-time check runs for every row. The other rows are served at once by the local server, so the shorter timeout should not change their outcome. The bound then also guards against any row hanging. I should check that the fixture clears the variable between tests so it does not leak into other tests.

Several rows of that table are redundant. "empty catalogue" and the three-entry "unusable" body both mean "parses but nothing usable", so a single free entry, built with `catalogueEntry("free", "0", "0")`, stands for them. "204" and "500" are further non-200 statuses beside "404" and the two redirects, which still cover redirects to the same server and to the `elsewhere` server. `UnusableAddressMakesNoRequest` checks that a rejected base address finishes before any event loop runs. That is again a question of accepted addresses, so it goes with the others to the endpoint tests, which I still need to check.

Other test files get the same treatment. The keychain tests are merged into one lifecycle test that still covers a second account, non-ASCII text and removing a missing secret. The notification escaping case moves into the replacement test. The updater and login-item tables lose overlapping rows. None of this touches production code.

The tests should still pin down a few things. A damaged or wrong-shaped cache never replaces the remote rates. The catalogue path is appended once, whether or not the base has a trailing slash. Every failed sync makes exactly one request, follows no redirect, returns nothing and leaves the earlier sync as it was. A server that never answers is given up on within the bound. The `elsewhere` server must still see no request at all.